The test and source files are formatted inconsistently. Some loop bodies sit on the same line as the `for` or `while`, and others on the next line. Short function bodies are sometimes written on one line. Trailing comments and wrapped argument lists are aligned unevenly. We want one consistent layout across the project so that diffs stay readable. Behaviour must not change.

This file is a view-window test fixture. Its setup loop saves each entry and collects the ids, and the whole loop sits on a single line. The other files do the same with `for` and `while` bodies, and they also write short function bodies on one line, like `Quoted`, `WriteFontSize` and `CutAtNul`. Hand-aligned trailing comments drift. In the `PointingUnderlines` test, the comment after the `Qt::ArrowCursor` expectation lines up with no column that the formatter would pick. In the click test, the comment after `ClickAt(QPoint(300, 400))` is padded further than the neighbouring comment. The fix is to run the project's formatter over everything, not to tidy things by hand: it wraps single-statement loop bodies onto their own line, expands one-line functions, and repacks arguments up to the column limit. I will let it set the comment columns too.

Nothing semantic should move. The loop in the fixture still pushes every `kb::SaveEntry` result into `ids`. The two expectations and the clicks keep their order and their arguments. No new test is needed. The existing suite, including `ViewWindowTest`, `SearchTest` and the concurrency test, should pass unchanged. That confirms the reformat touched only whitespace and line breaks.